When a run's SCIP inputs equal those of a live snapshot whose SCIP state is "available", the run always copies that snapshot's converted tables into its scratch directory. When the snapshot already has the right format, the syntax database should instead start as a copy of that snapshot, so reuse is cheaper and simpler.

The file's header comment says that an available attempt's record travels with the converted tables in the published snapshot. It also says a later run with equal inputs, whose live snapshot's SCIP state is "available", copies those converted tables and the record into its scratch directory. I am changing the reuse so that when the live snapshot's format matches, the new syntax database is seeded directly as a copy of that snapshot, which already carries the tables and the record. The per-table copy into scratch stays as the fallback for a snapshot in another format. Either way the published snapshot must hold the same content a fresh attempt would produce, and the comment keeps that promise.

The code that decides between the two paths still needs a look, and I have to update the comment to describe both. Tests should cover both formats. In each case they should check that the published snapshot's converted tables and dravik_scip_inputs record match those from a fresh attempt. The failed or unavailable branch, which reuses the outcome in dravik_scip_failure, is left as it is.